The data grid in the main window can copy cells out, with or without column titles, from its context menu or the keyboard. It has no way to bring rows in. A user who wants to paste rows from the clipboard or load them from a file has to go elsewhere in the window. The grid should offer "Colar linhas" (Ctrl+V) and "Importar arquivo..." (Ctrl+I), both from the keyboard and in its context menu below the copy entries. They should apply only when the grid shows an open table that can be written, and should hand the work to the main window's existing paste and import routines.

Today TGrade builds two actions in its constructor, acaoCopiar_ and acaoCopiarTitulos_, and wires each through executaProtegido. keyPressEvent handles some keys itself and passes the rest to QTableView. contextMenuEvent builds a QMenu with just the two copy actions, runs it, and afterwards re-enables both copy actions. Nothing in the grid can receive rows. The main window probably already has paste and import routines, but the grid has no route to them.

The grid is a reusable widget and should not know about the main window's action set. So I give it two std::function hooks, aoColar and aoImportar, which the main window fills with calls into its own paste and import routines. The alternative would be signals, but the public std::function members fit with how TFPrincipal already configures the grid through setModelo and similar setters. The grid owns two new QActions next to the copy ones, acaoColar_ and acaoImportar_, exposed through accessors. They use QKeySequence::Paste and Ctrl+I, with a WidgetShortcut context so they only fire while the grid has focus. A private recebeLinhas() decides whether they apply: tabela() must be non-null, Active(), and not ReadOnly(). Each trigger re-checks that condition and also checks that the hook is set, all inside executaProtegido. That matters because a shortcut can fire when the menu never ran to disable the action.

Paste needs care, since QTableView may consume the key before the shortcut sees it. I therefore also match QKeySequence::Paste in keyPressEvent, trigger acaoColar_ and accept the event. In the context menu I add a separator and the two new actions, each enabled according to recebeLinhas(). After exec I re-enable them, the same way the copy actions are re-enabled, so the keyboard path still reaches the guarded lambdas. The header comment gets a short paragraph describing the two actions.

The existing menu test counted exactly two entries before triggering the second. It now has to accept two or more entries, and it has to expect the list Copiar, Copiar com títulos, an empty-text separator, Colar linhas, Importar arquivo..., with copy-with-titles still producing "NOME\nAna". Further tests could pin the disabled state over a read-only or closed table, and check that Ctrl+V reaches aoColar.